Decoding a block whose header claims a huge text length sets aside output memory up front, sized by the groups that the lines above the CRC line could hold. A crafted document with hundreds of thousands of short lines can make the decoder take megabytes, even when reading stops at the first line and nothing is decoded. The decoded text's memory should instead follow what is actually decoded. Any advance reservation should be no larger than the longest text a writer produces. Results must stay the same: same text, same CRC and the same early-end flag.

Right now `DecodeText` works out `bodyLines` from `header.crcLine - header.headerLine - 1` and caps the group count at `bodyLines * kGroupsPerLine`. It then builds a zero-filled string of three bytes per group and writes into it through a raw `out` pointer. The per-line `take` is also clamped by `left`, the room remaining, and a final resize trims the string to what was written. The cap only helps when the CRC line sits close. If a header claims 2,000,000,000 characters and a CRC line 200,000 lines down, every line "C" holds no group, yet the room is sized for millions of groups. The first line already ends the block early, so all that memory is never used.

I want the output to grow with decoding. Each line's `take` is still the minimum of `fit`, `whole` and the groups still unread. Before the loop over a line, I resize the string by `3 * take` and point `out` at the first new byte. Up front I reserve only `min(groups, GroupCount(kMaxTextLength)) * 3`. That takes the largest text a writer produces in one step, so normal documents do not reallocate, and a lying header cannot push the reservation past it. I could tighten the `bodyLines` bound instead, but any bound based on line counts can still be inflated by padding. Growing with decoded groups avoids that.

With the string resized by each line's groups before they are written, the `left` clamp and the trailing resize have no purpose, so both go. The comment that said the room is tested only to guard the buffer goes too. One detail: when `take` is 0, `position - 1` may lie past the end of a short line. I set `group` to null in that case rather than forming that pointer, since the loop never reads it. The short-line break on `take < fit`, the CRC accumulation and the keystream reseed at the end do not change.

A test should reproduce the crafted case: a header claiming 2,000,000,000 characters, 200,000 lines holding only "C", then the CRC line. It should check that `endedEarly` is set, that the text is empty, and that `text.capacity()` stays under 1 MiB. That last check is the one that fails with the current up-front allocation.